The master EQ keeps computing its analyser curves on every update, even when nobody can see them because the editor is closed or the analyser is hidden. That is wasted work on the audio thread. While the curves are hidden it should skip that work, and nothing audible or behavioural should change. The output must stay identical to the bit, and the dynamic band followers must behave exactly as before. When the curves are shown again they should quickly look the same as if they had been drawn the whole time, not start from scratch.

Right now the master EQ processor updates its pre and post spectrum curves in the shared state on every update interval, whatever the editor shows. The processor has no idea whether anyone is looking. The analyser filter bands listen to the signal and feed the curves. They sit next to the band filters and the dynamic envelope followers that shape the sound. I want a way to tell the processor whether the curves are visible, with shown as the default so existing behaviour and tests stay put. The plugin's renderSamples can pass the current visibility flag, which it reads relaxed from an atomic, once per block before processing.

Fully bypassing the analyser while hidden would save the most. But then the filter states would go stale, and on reopening the curves would jump or take a long time to settle. The header comment commits to something narrower. While hidden, the curves are left as they are and only the band filters keep listening. Once shown again, the curves smooth toward the current levels within a few updates. So I skip the curve smoothing and writing, not the filtering. Keeping the filters running is cheap compared with losing their history.

The main risk is that hidden-curve logic touches something on the sound path. It could alter band filter state, shift the update cadence, or change when dynEnvelope gets written. The test has to pin down that it does none of these. It runs two processors side by side on a sine plus noise, with one band set to a dynamic bell. It hides the curves on one processor for a span, then shows them. After every 100-sample run it asserts that dynEnvelope matches exactly. While the hidden span fully covers the run, both spectra must still equal their resting values.

At the end the test checks that both outputs match bit for bit and that the spectrum has moved off its resting value. It also checks that every curve point is within 0.01 of the always-drawn processor. I use two hidden lengths. One is a little over three update intervals plus a few samples, so the switch lands mid-interval. The other is 24000 samples, so a long stretch hidden still recovers within the trailing 2000 samples.